The calibration test suites each build their own fake microscope. Each repeats the same setup: plugin host reset, search folders pointing at the fake SDK, a nosepiece constant, a device pointer with custom release, SetUpMicroscope, and the same teardown. The copies have already started to drift. Some tests also assert on exact log lines from the device code, so a reworded log message breaks them even when the behaviour is correct.

I want one shared fixture for the calibration microscope that these suites all use. Tests should check what the device actually does, not what it logs.

Today the manual calibration fixture derives from ::testing::Test. Its SetUp resets the plugin host into a QTemporaryDir and points zthost's search folders at VEROVE_FAKE_SDK_DIR. Its SetUpMicroscope calls ConnectOnCalibrationMicroscope with a local kNosepiece of 11. Its TearDown releases m_device, clears VerovePluginState().hostContext and calls zthost::ResetForTests. The config and autocalibration suites carry nearly the same members and steps. The autocalibration suite even has its own longer SetUpMicroscope that builds the nosepiece, camera and optics by hand. That duplication is the problem.

I'll move all of this into a CalibrationMicroscope base fixture in its own header and have each suite derive from it. The base owns m_dir, m_device, the SetUp/TearDown pair, SetUpMicroscope and probably SetPosition. ManualCalibration then keeps only the extra teardown step it needs: if a device exists, call OnManualCalibrationEnd(false), then defer to CalibrationMicroscope::TearDown. The order matters. The calibration has to end while the device is still alive, so the base must release the device after the derived step, never before. Suites that need InitResources call it first and then the base SetUp. Because the base now supplies the device pointer types, I include calibration_microscope.h in place of verove_device.h here. The device-level test file needs DevicePtr now that its local copy goes away, so it includes verove_device.h itself. Shared widget helpers like Button move to a widget_find header for the dialog suites.

I could have each suite call a free helper instead of inheriting. But the teardown order and the shared members fit naturally in a base fixture, and the copies that exist today are already written as fixtures.

The LogContains check at the end of the six-pair test only proves that a log line with a particular wording was written. The closed-loop assertions on the applied and stored error, each under 0.3 px, already prove the calibration was applied and stored, so I drop the log check. In the config suite, instead of checking a log for the off-DMD click, the test should pin down that the shown frame's levels stay unchanged.